The windowing setup sets the window class explicitly on top of the program name, and GDK drops an earlier class text without freeing it. The class should still come out right, so that taskbars group the windows with the launcher entries, while GDK keeps only one program-name text.

InitWindowing runs a static lambda once. It calls g_set_prgname with ProgramDesktopName, then gdk_set_program_class with ProgramWindowClass. The existing comment says GDK keeps a copy of each text and never frees an earlier one. Since GDK derives the class from the program name when it starts, the explicit class call probably sets a second copy that GDK then overwrites or drops without freeing. The clean fix is to rely on that derivation, drop the gdk_set_program_class call, and keep the single g_set_prgname call inside the set-once lambda.

That only holds if ProgramWindowClass yields exactly what GDK derives from ProgramDesktopName. I think that is the capitalised name, but it still needs checking. Its comment should describe that derivation, and anything else that calls it still needs a look. A test should check that the WM_CLASS of a created window still matches ProgramWindowClass.